Menus that hide rarely used items behave inconsistently across a chain of open menus. Expanding one menu should make every menu in the active chain show all its items. Menus opened while the bar manager is customizing should also start fully expanded, so users never lose items partway down a submenu.

This file keeps module-level state for the bars system, such as the active bar control and the window tracked by a timer. It has no record of whether the current chain of menus is expanded. A menu that shows only its recent items decides that for itself alone. When the user expands one menu, a submenu opened afterwards goes back to the truncated view. The expanded state belongs to the chain as a whole, much as the active bar control does, so I am keeping it as a plain global beside `activeBarControl`. I considered storing it on each menu window. That would mean passing the flag down through `ParentBar`/`ChildBar` each time a submenu opens, and it is easy to get wrong when menus close and reopen.

I am adding `MenusExpanded` and `SetMenusExpanded` here and declaring them in the header. The new submenu control sets the flag when a menu expands, and when a chain starts while its manager is customizing. The awkward case is resetting the flag when the chain ends. Otherwise a later, unrelated popup would open already expanded. The code that closes the chain probably needs to clear it, and I still need to check that. A test should cover three things: expand one menu, then open a submenu and check that all its items show. Close the chain, reopen it, and check that the menu is truncated again. Open a chain while customizing and check that it starts expanded.